The circuit summary prints the crest voltage and frequency exactly as stored, so a value derived elsewhere can show a long tail of decimals. The requested ripple on the same summary is already trimmed, which makes the two lines look inconsistent. The Vr line's magnification factor can also come out in an awkward numeric form instead of a plain whole number. Each of these lines should read as one complete French sentence. The crest voltage and frequency should be trimmed the same way as the requested ripple, and the magnification should appear as an integer.

Today lcWavesSummary builds the iL and Vr lines from a template plus a separate fragment. For iL the fragment is either "conduction continue" or "iL s'annule: conduction discontinue", and it goes into %5. For Vr the fragment is either "agrandie %1 fois sur le dessin", filled by QString::arg on the raw double, or "à l'échelle de V sur le dessin". The V line passes in.vCrete and in.f straight to strForm. Meanwhile the requested ripple in.dVr goes through numtext::cutDown(in.dVr, 1) first.

That gives two display problems. First, crest voltage and frequency skip the trimming that dVr gets, so a computed or converted value prints with more digits than anyone typed. Second, QString::arg(double) uses its default general format, so the magnification factor isn't guaranteed to come out as a plain integer. A large factor could even end up in exponent notation. The fragment approach also splits each sentence across two literals, which makes the final wording hard to read in the source and hard to adjust.

For the values, I'll apply the same cutDown(…, 1) step to in.vCrete and in.f that dVr already gets, keeping one convention across the summary. I'll format the magnification explicitly with QString::number(magnification, 'f', 0), so it always reads as a whole number. For the sentences, I'll write each variant in full and pick one based on waves.continuous and on magnification > 1. That costs a little duplication, but each alternative is readable on its own and there's no nested placeholder in %5.

The Vr branch for magnification ≤ 1 has one fewer argument, so its arg list has to match its own placeholders. The iL line keeps its four placeholders in both variants, so a single multi-argument arg call works for either one. I'll compute the shared strings (vrMean, ripple, percent, asked) once and reuse them. The literal percent signs after %3 and %4 are followed by a space or a closing parenthesis, not a digit, so they aren't treated as placeholders. The later check on ripplePercent against requestedPercent and on continuous stays as it is. Also worth checking: cutDown with argument 1 behaves sensibly for very small frequencies or voltages and doesn't trim them to zero.

A test should produce the summary for inputs whose crest voltage and frequency carry extra digits, and check that they appear trimmed just as the requested ripple does. It should also check that a large magnification appears as a plain integer in "agrandie … fois", and that the ≤ 1 case gives the "à l'échelle de V" sentence. Finally, it should check that both conduction variants produce complete iL sentences with all four numbers filled in.